The test client can only send GET-style requests, so server tests cannot reach endpoints that take a request body, such as posting a PGN or JSON game to be animated. Tests need to send a body with chosen headers, including a chunked encoding, and read back the server's answer. Refusals of too-large bodies, unsupported content types and chunked requests need testing too.

Today the Client test helper writes a bodiless request with http::write and reads answers through receive(), which raises the body limit on its response parser. I want a post(target, body, fields) beside it. It builds a string_body POST with the host set, lets prepare_payload fix the Content-Length, then applies the caller's fields. Fields come after the length on purpose. A "Transfer-Encoding" entry switches the request to chunked instead of being set as a raw header, so the framing stays consistent with what is actually sent and a test can check that the server refuses chunked bodies.

The server may answer and close before it has read the body, for example with a 413 on an oversized PGN. A write error there must not end the test, so I write into an ignored error_code and still call receive() to get the reply. Tests should check that a posted PGN gives the same GIF as the GET, that JSON frames work, and that each refusal comes back with its status and message.